The request-handler tests wipe the settings key under the current user at the start and end of every test. Running the suite on a developer machine therefore erases whatever rendering mode, swap and parallax choices the user had saved. Each test should still start with no stored settings, but the user's own values should be back in place afterwards. Sharing that handling with the other suites would also help.

Today the Handler fixture calls wintest::DeleteKeyTree on the Software\Quillmarsh\Binocle key in both SetUp and TearDown. That keeps the tests isolated, but the teardown deletes the user's real settings for good. The parametrised rendering test writes values through WriteSettings when a case says they are stored. The COM-level tests need the same save-and-put-back behaviour, so I want one shared helper in the sample support code rather than another pair of key-deleting calls in this fixture. That helper records the RenderingMode, DisableMPOParallax and SwapLR values when it is constructed and restores them when it is destroyed. It also writes the three values for a case and removes the key. The key name then lives only in that support code.

In this fixture the helper becomes a member. SetUp calls its RemoveKey, so a case without stored settings still sees a missing key. There is no TearDown, because destroying the member restores the values. The rendering test calls Store instead of WriteSettings. I still need to check two edge cases. First, a key that was absent before the test should be absent again afterwards, which depends on how wintest::TRestoredValues treats missing values. Second, RemoveKey deletes the whole tree while only the three listed values are put back, so I need to confirm the key holds nothing else. A useful check is to seed known values, run a handler test, and confirm those exact values are there afterwards.